The likelihood's header comment says only that its sweep is the Kalman filter in prediction form. Now that the shared filter step can run in covariance form or in square-root form, the comment should say so and cite the square-root section, so readers know which recursion the likelihood uses.

Today the opening comment of the likelihood file cites Durbin and Koopman's prediction-form filter (section 4.3), the smoothing recursions for r(t) and N(t) (4.4.4), the score by the smoother (7.3.3), the stationary initial state (5.6), and Anderson and Moore's doubling. It does not say where the filter sweep lives or which form it takes. The shared header, linalg/kalman_step.h, now describes one sweep, filterSweep, over a compile-time choice of RootFilter (square-root, section 6.3) or CovarianceFilter (P itself, twice as fast, meant for the likelihood's search sweep). The likelihood comment should point there.

I am keeping this to the comment. I add the pointer to linalg/kalman_step.h and the section 6.3 citation, and I re-wrap the remaining citations without changing them. I do not claim which form each call site in this file uses; that needs a check against the code. There is no behaviour here for a test to pin down.